Drawing every frame does work that should already be cached. Each textured draw call formats a text key for its texture. Each rounded geometry re-runs the coarser-mesh computation every frame just to learn its detail level. Both should become cheap lookups so frame cost stays low in large scenes.

Today `textures_` is keyed by a QString. `textureFor` builds it with `QStringLiteral` and `arg` from the image's cacheKey or the file path, plus both wrap modes. That means allocating and formatting text on every textured call of every frame. `drawnGeometry` calls `coarserMesh` every time, and that copies the parameters and rescales them, all before it looks in `coarser_` by level. I'll swap the text key for a small struct holding the file, the image cache key and the two wraps, compared with a defaulted `==`, and give it its own hash so the lookup formats nothing.

For meshes, I'll key `Coarser::levels` by `detailLevel(pixelsPerUnit)` first. On a first sighting I'll call `coarserMesh`, and when a level has no coarser mesh I'll keep null so later frames only pay for the lookup. Because the entries now depend on `errorPixels`, `Coarser` has to store it and reset when it changes. `mayDrawCoarser` rules out kinds with nothing rounded up front. Non-finite scales must be rejected before `detailLevel`, which takes the log. Tests should check that the wrap modes keep textures apart, that a changed errorPixels rebuilds the copies, and that a null level falls back to the geometry's own mesh.